JSON-RPC requests, and batches of them, do more work than they need to. Each call reads its request text again, and new accounts credited by balance queries should cost one state.json save per request. Read-only requests should write nothing. A submitted raw transaction must still be saved before its hash is returned.

Today `send_raw_transaction` takes the request as a `std::string_view` and hands it to `hash_param`, so the text is parsed again inside the handler even though the dispatcher has already read it. I am changing the handler to take the already-parsed `const JsonValue&`. That means `hash_param` and the dispatch table probably need matching signatures. The file-local `kWeiPerAtomic` is unused here, so I am dropping it.

The harder part is durability. Once credits in a request are saved together and a batch that credited nothing closes without taking the lock, the server needs to know which answers must not go out before their writes are on disk. A raw transaction writes a block and an entry in `evm_transactions`. So I am building the success answer and marking it durable rather than returning `Answer::ok` directly. I am not relying on the batch's credit count, because a transaction is not a balance-query credit. Error returns stay unmarked. A test should check that a batch containing a sent transaction saves before it answers, using `state_saves()`. It should also check that a batch of plain reads leaves that count unchanged.